A skin's SVG documents can embed base64 pictures. Qt's renderer decodes them all in full as soon as it loads a document. Today each picture is checked only on its own against the per-picture pixel limit. A document can embed many pictures just under that limit, and a skin can have many such documents. That way a small archive can make the program hold gigabytes of decoded pixels. The picture pixels should be bounded per document and across the whole skin, counted at the sizes the pictures declare. The check must still run before any renderer loads the document, and it should report clearly when a bound is exceeded.

At the moment `svgProblem` walks the document and `embeddedImageProblem` looks at each data URI. An embedded SVG is checked recursively through `svgProblem`. A bitmap is checked only against `pictureSizeProblem` for the size its header declares, and a picture that declares no size passes silently. Nothing adds these sizes up. The skin-wide bounds cover only SVG bytes (`MAX_SKIN_SVG_BYTES`), not decoded pixels. So the total is limited only by how many pictures fit in the byte budget.

My plan is to thread a running pixel count through `elementProblem`, `referenceProblem` and `embeddedImageProblem`. I will also let `svgProblem` and `problemOf` report the total through an optional `qint64*` out-parameter, which keeps existing callers unchanged. The per-document bound I'll set equal to `MAX_BITMAP_PIXELS`: one picture of the largest size, or as many smaller ones. The skin-wide bound will be twice that, which is 64 MiB decoded. The built-in themes embed no pictures, so this costs them nothing. I could reject documents that embed pictures at all, but skins may reasonably use a picture or two. I could also decode the pictures to measure them, but that would spend exactly the memory I'm trying to bound. Header sizes are enough, because that is what gets allocated.

There are edge cases. An embedded SVG counts its own pictures plus the picture it is drawn into. Reading its size means loading it, so I must add up its nested pixels and check them first, and only then ask for its declared size. An embedded SVG with no size is drawn into nothing. A bitmap that declares no size, however, now has to be refused, or it would slip past the count.

ThemeProvider also needs changes. `drawingProblem` should collect each document's pixels and keep a running total in the theme state, reset when the theme file changes. It should refuse a document that would push that total past the skin bound. This also catches an archive that changed after the skin check. The tests should pin the per-document bound exactly: the largest picture alone, two 2048×2048 pictures, and many small pictures exactly at the bound must pass, while one pixel more must fail with the exact message. They should also cover the skin-wide bound across several documents.